Scanning currently only counts files and shows progress; it never decides whether a file is a duplicate, and the ticked criteria are ignored. Each file should be checked against the ticked criteria (file name, title, artist), with duplicates grouped, listed in the main list with a per-title count, and counted in the status bar. The decision should also be testable without reading real audio files.

Right now `MatchFile` is a free function that takes the options but never uses them. It bumps `FilesSeenCount`, writes the shortened path to the task pane and writes the count to the files-seen pane, and that is all it does. To decide on duplicates it needs each file's title and artist. Threading a tag reader and more helpers through a free function's parameters would get unwieldy. So I turn it into a `Matcher` class that holds the state, options and form, and takes a `TrackReader` `std::function`. That lets tests hand in a map of tags instead of real files. The header then needs `<functional>` and the track-info header, and every caller of the old free function needs updating.

A file counts as a duplicate only when every criterion agrees. An unticked criterion always agrees. A ticked one agrees only when its non-empty value was already in its seen set. Titles and artists are trimmed of blanks before that check, but grouping and main-list rows use the raw title. A new file founds a group. A duplicate joins the first group with that title, gets or updates its row's count, and raises the duplicates pane. Tests should pin down founder grouping, trimmed versus raw titles, blank titles never matching, and the no-criterion case.